The plant timer and its test clock sit in the models area under plant-specific names, together with the cached picture and clickable-picture helpers. Other windows and tests need to reuse them as general widget pieces. Move them into the widgets area under general names, keeping behaviour unchanged, so they can be shared.

Today the wagon window creates its two motion timers, Timer_MoverCarroDerecha and Timer_MoverCarroIzquierda, through creaTimer with a 100 ms interval and ParoSempre. It connects their PlantTimer::timeout signals to the right and left move slots. The timer class moves to the widgets folder and becomes TTimer, and the clock becomes TestClock. So this constructor's two connects have to name TTimer::timeout. The member declarations in the header and creaTimer's return type change with it. Nothing else in this file needs to change, and the intervals and stop mode stay as they are.

I rename instead of keeping a PlantTimer alias. An alias would leave two names for one type, and the tests and the exchange switch helper would drift between them. The test program that counts moves through these same signals switches to TTimer as well. A test should confirm that under a TestClock the wagon still steps on each 100 ms tick. Any remaining includes of planttimer.h probably need a check.